Every form test fixture repeats the same scaffolding. Each one has a test program folder, scripted dialogs, a test context, a guarded form pointer, an Open that seeds SQL and builds the form, and a TearDown that checks the connection is idle and deletes the form. The BaseInfo tests copy all of this word for word. The wanted outcome is that each fixture states only what is particular to its form. The repetition then cannot drift between test files.

BaseInfo currently derives straight from ::testing::Test. It declares its own TTestProgramFolder folder, TScriptedDialogs dialogs, unique_ptr<TTestContext> context and QPointer<TfrmBaseInfo> form. Open(sql) runs folder.Sql when the text is non-empty, then creates the context and a new TfrmBaseInfo. TearDown expects ConnectionIdle(folder) "at the end of the test", deletes the form and resets the context. The password and makers-and-types fixtures have the same block, and the stock-receipt fixture the same members and TearDown, differing only in the form type, so I'm moving it into a templated base, TFormTest<TfrmBaseInfo>, in FormTest.h.

A template rather than a non-template base with a QWidget pointer keeps form typed. Edits() and the other helpers reach edtName, edtAdd and the rest without casts. BaseInfo doesn't call ShowActive in Open, unlike its siblings, so it inherits Open unchanged. The members keep their names, so the tests go on using folder, dialogs and form as before. The base has to match the old Open and TearDown exactly, including the idle check, the deletion order and the empty-SQL skip. The other fixtures also gain a QtPrinters.h include, probably for readable gtest output, and this file gets it too. The existing tests passing unchanged is the check.